The envelope encoder needs to reject a text whose padded length would not fit a 32-bit signed length field. That means a text of 2^31 − 16 bytes or more. It should return no envelope before drawing any random bytes, rather than producing a broken length or misbehaving. A test should pin this down.

Lengths in the envelope are 32-bit signed counts. The encoder pads the text up to a block boundary, so a text close to 2^31 bytes can end up with a padded length past INT32_MAX. That value would then wrap or be truncated when written. The existing tests cover the empty text, which gives nullptr and zero fills, and lengths across block boundaries. Nothing covers the upper limit. Probably the check belongs in envelope_encode right beside the empty-text check, before the fill callback is first called. That way a rejected text draws nothing, just as the empty case does. The bound should be computed in size_t so that computing it cannot overflow.

The test builds a string of exactly (1 << 31) − 16 bytes, the smallest length the new limit rejects. It expects nullptr and script::fills of zero. A 2 GiB string cannot exist on 32-bit targets, so the test skips when pointers are smaller than 8 bytes. I also want the length just below the limit accepted, but allocating and encoding another 2 GiB is too costly, so I rely on the boundary reasoning for that side.